When a long operation is under way and a message box or modal dialog pops up, the wait cursor stays on while the user reads and answers it, so the application looks hung. It should vanish while the dialog waits and come back once it closes, if the work is still running. A few more UI rough edges should go at the same time. Read-only text boxes look editable. Password boxes should mask with "*". The application name is kept as Qt's display name, and the desktop appends it to every window title, so it should not be stored there.

Right now the Qt backend's pushBusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) directly, and popBusyPointer calls restoreOverrideCursor. Qt keeps these cursors on a stack. MsgBox and showModal hand off to the backend with no cursor handling, so any BusyPointer alive at that moment keeps the hourglass over the dialog. The scripted test backend keeps only a plain busyDepth_ counter and has no idea when a dialog is open.

I want each modal to work as its own layer. Pushes made before the dialog are hidden while it is open, pushes made inside it still show, and the pushes from before come back when it closes. I'll put a small BusyPointerLayers type in the shared header: a vector of push counts with one entry per layer, where showing() reads only the innermost layer. The backend interface gets two virtual hooks, pauseBusyPointer and resumeBusyPointer. They do nothing by default, so other backends keep compiling. MsgBox and showModal each hold a BusyPointerPause guard around the backend call. Because the guard is RAII, resume still runs if the dialog call throws. I could have had the dialogs call restoreOverrideCursor and set it again afterwards. That approach has to know how deep Qt's stack is and breaks under nesting, so tracking the state myself is cleaner.

On the Qt side, I keep at most one override cursor on Qt's stack. showBusyPointer compares busy_.showing() with a cursorSet_ flag and only sets or restores the cursor when the two disagree. Stacked pushes therefore never pile up cursors that a pause would have to unwind. Pops on an empty layer are clamped, and closeLayer never drops the base layer, so an unbalanced pop or resume cannot underflow. The one oddity is a push made before a dialog and popped while it is still open. That pop lands on the inner layer and gets clamped, and the push stays counted in the outer layer after the dialog closes. It only happens with mismatched lifetimes, and BusyPointer's scoping probably rules it out, but I should check.

The scripted backend moves to BusyPointerLayers. busyDepth() now counts pushes across every layer, and a new busyPointerShowing() reports what the user would see. Tests should cover these cases: a push followed by MsgBox shows the pointer as hidden during the answer but keeps the depth; it shows again once the box closes; a push made inside a dialog shows; popping too many times stays at zero.

Separately, applyEntryLook goes through a form's QLineEdits. Password boxes get the style sheet lineedit-password-character: 42, which is "*". Read-only boxes get the window background as their Base colour. showModal and showModeless apply it to every form they open. The main window isn't shown through them, so frmMain calls it from its constructor.

Finally, the title. applicationTitle falls back to QGuiApplication::applicationDisplayName only when a new gApplicationTitle is empty. setApplicationTitle fills it in, and the main module's SetApplicationTitle calls it with kApplicationTitle. That way captionless message boxes keep their title and window captions don't get the name appended. Whatever currently sets the display name probably needs to change to call this instead, and I still need to look for that.